When a terminal pane has focus, window keys go to the shell instead of to the window. The menu shortcuts and the key bindings that move focus to an editor column (editor1 through editor4) stop working, and so does Ctrl+P for Quick Open. The project tree has a similar gap: it does not pass these moves on, and it has no keys for opening, renaming or trashing the selected file. Keyboard users get stuck in a terminal or in the tree. The window's shortcuts should work from any pane. The shell should still get its own control characters and terminal commands.

Right now the terminal grid takes every key. Its keyCommandHandler sees the key first, and anything that is not a terminal command is sent to the shell. Window shortcuts and the bindings that move to an editor column never reach the window from there. To fix it I give the grid an isWindowKey callback, set up in ensureEditorColumns and guarded with a QPointer to the controller. Keys the callback marks as the window's are neither claimed ahead of the window's shortcuts nor sent to the shell, so they go up to the terminal's parents. The controller needs a keyPressEvent override to act on the column moves that arrive this way. The project tree's outline view also gets a handler: Return opens a file or expands/collapses a folder, F2 renames a file, and Delete trashes a file, while both beep on folders. The window reaches the tree's controller through a new projectTree() accessor.

The difficult part is deciding which keys the window may take. Plain keys, Alt chords and Super chords stay with the shell. Ctrl plus a letter, or Ctrl plus [, \ or ], is a control character the shell reads, with the single exception of Ctrl+P. For Ctrl+Shift keys, C and V (copy and paste) and anything terminalCommandForKey matches stay with the terminal. Everything else is the window's key only if a menu shortcut (hasWindowShortcut) matches it or the keymap binds it to one of editor1 through editor4. Tests should pin down: Ctrl+C still reaches the shell, Ctrl+P does not, a bound editor-column chord moves focus, and Ctrl+Shift+C still copies. Separately, rename and trash should now tell the delegate before calling refresh. That way tabs follow the new name and do not mistake the old path for a lost file.